When a firmware transfer fails, the progress window closes and Disconnect, Browse and Exit become usable again before the failure message appears. The engineer then sees the error with no trace of the transfer and with controls already active. The failure should appear over the still-open progress window, with the controls still disabled. Only after the message is dismissed should the window close and the controls return.

Today `UpgradeSequence::failTransfer` closes the progress window and clears the transfer-active state, and only then calls `finish(text)`. The message itself is shown later, from `UpgradeSession::endAttempt` through `m_messenger.message`. So the release happens before the message. I want `failTransfer` to only call `finish`, and I want a new `releaseTransfer` that closes progress and clears the active state. `endAttempt` calls it right after the message. Putting the release in `endAttempt` keeps the order in one place, next to the message, and needs no callback from the sequence. The catch is that a transfer can now be "active" while the runner is no longer running. `abort` used to return early whenever the runner was idle, which would leave the progress window alive across a disconnect. It has to bail out only when neither is true, and it has to clear the active flag itself.

For the test, `RecordingMessenger` gets an `onMessage` hook that runs inside `message`. At that moment the test records `feedback.progressOpen` and the session's `controlStates()`. For every failure case it pins down three things: progress is still open when the message is up, the states equal `controlStatesFor(Connected, true)` then, and `controlStatesFor(Connected, false)` holds afterwards. The existing open/close counts stay at one each. The hook is reset at the end so later tests in the fixture are unaffected.